Every suite program's main window declares the same four hosted-control members (Reg1, About1, Tray1, FolBrw1) itself. It then copies them out of a returned bundle one at a time. This is repeated boilerplate across several programs, and it is easy to forget a control. The windows should hold and place these shared controls in one common way.

Today the common header defines a plain struct holding four unique_ptr<com::HostedControl> fields. A free function, placeSuiteControls, builds one of these structs, sets the logo picture on About1 and Tray1, and returns it. Each frmMain (calendar, glimmerby, rolodane, quillmere, ferrystow, wharfling and others) repeats those four members in its own header. After the call, it moves each field across by hand. The duplication is the whole problem: four moves per program, and member lists that could drift apart.

I'll turn the struct into a base class that owns the members. Its protected placeOn method fills them in on the object itself. Each window then derives from it alongside QMainWindow or QWidget, and drops its own copies. A member of a window would still need forwarding. Derivation lets code like Reg1->object() and the modProp construction keep working without change. placeOn stays protected, so only the window calls it. Each header needs the include, and the free function's callers all have to switch. Extra controls like VBSpell1 stay where they are. A build across all programs, plus checking that the logo still reaches About and Tray, covers it.